The CSV reader and writer sources, and the action base class with its header, follow no single layout. Many statements run past the line length the rest of the project keeps to. Some short functions and loops sit on one line while similar code is split. Access specifiers are indented differently from elsewhere. I want these files to match the project's automatic formatter output exactly, with no change in behaviour. Then a formatting check passes, and later reviews show only real edits instead of layout noise.

The CSV read action's logic is fine. The problem is layout. Several statements run past the column limit, which looks like 100 columns. Examples are the delimiter check in `init()`, the `names.append(QString::fromUtf8(...))` call in `readHeader()`, the type-error `fail(...)` message, and the long `MainUI::addLog(2, ...)` warning in `convertField()`. `stepOnce` has its whole body on the signature line, and the `for` loop in `step()` that calls `out->setCol` keeps its body on the same line. The sort-order failure message in `step()` is wrapped by hand in a way the formatter would not produce.

The cause is that these files do not match the project formatter's output. The same drift appears in the CSV writer and in the action base class. There, `getAlternativeNames`, `close`, `computeCompletion`, `completionIn2Pass`, `getHDFile`, `getHDTime` and `myTrim` are written as one-liners. In the header, `public:` sits at column zero where the project style puts it indented by two.

I could wrap only the over-long lines by hand, but that leaves the other inconsistencies in place and will drift again. So I run the formatter over each affected file and accept its output as it is. The resulting style has these traits: function bodies go on their own lines, but empty bodies such as `wakeAll() {}` and `clearHDFile() {}` stay on one line; loop bodies go on the next line; long call chains break after the opening parenthesis and indent their `.arg(...)` continuations. Running the tool file by file keeps each result reproducible, where tuning individual lines would not be.

Because nothing may change in behaviour, I check the spots where reformatting could change meaning. The delimiter condition must keep the same five tests joined by `||`. The split string literals in the log and failure messages stay as adjacent literal pieces with identical text, so the messages users see do not change. The conditional that picks "descending" or "ascending" keeps its operands. In the header, the trailing `// 0` to `// 15` comments mark the plug-in binary slot order. Only their alignment may move: the declarations and their order must stay exactly as they are.

The other files in the same group need the same treatment. The CSV writer needs the same delimiter check rewrapped, plus its `stepOnce`, `appendHeader`, `flush`, `close` and the incomplete-output warning. The action base class needs its one-line bodies expanded and its name-collision log call rewrapped. In the header, the `RowExchange` and `ActionItem` access specifiers need reindenting and the slot comments need realigning. Files outside this group may drift in the same way, and whether they belong in this pass still needs a look.

For verification, the project should build exactly as before, and whatever tests already cover the CSV actions should pass without any edit to them. What should pin this down for the future is a formatting check in dry-run mode that treats any difference as an error, run over these sources. It should report nothing now and should fail if someone reintroduces a one-line body or an over-long line.